The capture thread scenario tests describe each run with a small set-up string and a step script, but neither is checked. A misspelt step such as "stpo" or an unknown set-up word is silently skipped, so the scenario quietly tests something else and may still pass. A malformed number either becomes 0 without notice or throws from deep inside the run. I want every set-up word and script step to be recognised. Anything the language does not know should fail the test with a message naming the bad word, before the capture starts. A test should prove that bad scripts are refused.

Today `OptionsOf` splits each set-up word at '=' and feeds the rest to `std::stoull`. It then checks the key against a chain of independent ifs, and a key that matches none of them is simply dropped. `RunScript` re-tokenises the whole script on every wait. It takes the wait with `std::stoi` on the entire word, which reads only the leading digits, and it reads a count for capture, advance and drop. It then compares the action against a list of ifs that, again, ignores anything unknown. Statuses are parsed as `std::stoul("0" + ...)`, so "query=" or "peek=bad" both turn into status 0 without complaint. A missing or non-numeric count throws `std::invalid_argument` in the middle of a capture, which is a poor way to learn that the script is wrong.

The root problem is that parsing and running are one loop, and the loop has no notion of "unknown". So I will split them. I'll add a `Step` with a wait, an action and a value, and a `ParseScript` that turns the text into steps once. It returns nullopt along with the offending word when something is off. `RunScript` then only dispatches over parsed steps. For the actions that carry a status, I normalise the action to its prefix ("query=", "peek=", "start=") and keep the number in the value. That way one set of known actions covers every step. For numbers I'll write a small `Number` helper on `std::from_chars` that insists the whole word is digits. Unlike `stoi`/`stoull`, it neither accepts trailing junk nor throws.

A wait of 0 should also count as wrong. The scenarios probably number their waits from 1, so a 0 would never fire, and I'd rather refuse it than let it pass. Other cases to handle are a word with no colon (the wait is then the whole word and fails), "1:capture" as the last word (the count is empty), and a count that is a word, as in "1:capture lots". A bad step after good ones, as in "1:stop 2:pause", must still reject the whole script and report "2:pause". `OptionsOf` becomes an else-if chain that ends in `ADD_FAILURE` for an unknown key, with a separate failure for a word whose value is no number. Taking the value by `std::min(word.size(), key.size() + 1)` keeps a bare word without '=' from indexing past the end. It now takes the set-up string rather than the whole scenario.

The callers have to change too. `TEST_P` parses through a `Script` wrapper that uses `EXPECT_TRUE` with the wrong word and the full script. It then uses `ASSERT_FALSE(HasFailure())`, so a bad set-up or script stops before any capture runs. The held-block failure test, which built its script inline, parses first and captures the steps in its lambda.

Alongside this, `WaitForEnd` currently polls `Ended()` every millisecond for up to 60000 tries. I'll move it onto the shared `support::WaitUntil`, and `TempPath` now comes from `support` rather than `testutil`. The default timeout of `WaitUntil` still needs a look to make sure it is not shorter than the minute this loop allowed.

The new test should feed `ParseScript` each bad form: a misspelling, a missing count, a non-numeric count, a non-numeric wait, wait 0, no colon, an empty status, a non-numeric status and a trailing unknown step. It should expect nullopt and a non-empty wrong word for each. It should also confirm that a valid mixed script such as "1:capture 20 3:query=1726 4:stop" parses into exactly three steps.